When every tournament in the database has been removed, the empty slots remain. Modify, copy and drop commands then do nothing at all, with no feedback. The user should be told "No Tournaments found in the tournament database" so the command doesn't seem to have silently failed.

Each tournament command goes through select_tournament, which collects the headers of occupied slots into a list. When that list is empty it simply returns 0. Callers treat 0 as "nothing chosen", so after the last tournament is dropped, modify_tournament, copy_tournament and drop_tournament all return 0 with no explanation. That happens even though tournament_count still reports the slots. I'll show an error message_box inside select_tournament in the empty case rather than in each caller. That way every command gets the same text, and no caller can forget it. A cancelled list still returns 0 quietly, and the header comment needs updating to say the user is told.

The test extends the remove scenario. It confirms the final drop, checks that it returns 2, and checks that tournament_count stays 2. Then it clears the messages, runs the three commands, and expects each to return 0 and emit exactly that one message, three times in all.